The Chrome trace test does not match the project's formatting style. Several lines run past the column limit, some wraps break arguments in awkward places, and the nlohmann/json include sits in its own block apart from the standard headers. A formatter check over the tree would flag this file, and hand edits keep drifting from what the formatter produces. I want the file laid out the way the project's clang-format configuration lays it out, with no change to what the test checks or how it behaves.

The test `HasASliceForEveryTimedWindowAndPhase` builds an expected list of slices and tracks from `compiled->timings` and `compiled->programs`, parses the trace JSON, and compares the two. The logic is fine. The problem is layout. The `view(description->phases[...].transfers[...])` initialiser and the single-line `if` that pushes `thread_name` tracks are too long for the configured width. The `expected_tracks.emplace_back` and `slices.emplace_back` calls are wrapped differently from how clang-format would wrap them. Other test and source files in the project need the same treatment, so I plan to run the formatter over all of them rather than fix only this one.

For the includes, `<nlohmann/json.hpp>` is kept apart from the standard headers by a blank line. Clang-format sorts includes only within a block, so as things stand that separate block survives a formatter run. I could leave it, but dropping the blank line lets the formatter merge it into the angle-bracket block and place it alphabetically between `<fstream>` and `<sstream>`. That is simpler than adding include-category rules just for one third-party header. Everything else is whatever the formatter emits. I won't hand-tune the wraps, because a later run would only undo them.

The main risk is changing meaning by accident. Because this is a reformat, every token has to stay the same: the `send ? args.at("to") : args.at("from")` choice followed by `.dump()`, the `program.logical + 1u` track number, and the "tile N (physical M)" label text. After formatting, I'll check that the test still compiles and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the style and won't churn in later changes.